The bound-entry tests read a table's rows back by opening their own database connection and flattening each record into a "field|field|…" string, with null shown as "<null>". The PostgreSQL and SQLite fixtures each carry a near-identical copy of this code. The read-back should live in one shared place so every fixture formats rows the same way and new tests don't copy it again.

Right now the PostgreSQL fixture's rows() builds a QPSQL connection named "bound_entry_pg_read". It points it at cluster->socketDir() as host, "postgres" as user and db as the database. It runs the SELECT with nascita and importo cast to text, then joins each record's values with '|', writing "<null>" for null. It closes the connection by letting the handle go out of scope before calling removeDatabase. The SQLite fixture does the same against a file, ordered by rowid, with a file-level kNull constant. The two copies differ only in driver, connection name, connection settings and query. That means a fix to null rendering or to connection cleanup has to be made twice.

I'll move this into a shared test header under common/, with one helper for Postgres that takes socket dir, database name and query, and one for SQLite that takes the file and query. Each rows() becomes a single call, and the SQLite file no longer needs kNull. I'm keeping the SQL in the fixtures because each table's ordering and casts are test-specific. The helpers must keep the open and exec failures visible to the test. They also need a unique connection name and must drop the handle before removeDatabase, otherwise Qt warns that the connection is still in use. The existing assertions on rows() are what must stay green, and that shows the formatting is unchanged.